The end-to-end playback test for seeks, starts and path switches records audio and retakes it, up to three times, when a JACK xrun (overrun of the cycle) happens during the take. If all three takes hit an overrun, the test still judges the last recording. That recording has holes and jumps that the server caused, so the test can fail spuriously on a loaded machine. We want such a recording left unjudged, with a clear note saying so, while the rest of the test (pausing, quitting the engine) still runs normally. A failure should only come from the engine itself.

Right now recordTransitions loops over takes. After each take it compares rig.recorder->xruns() with the count from before the take. It stops when they match or when take is 3. If the third take also ran across an overrun, the loop exits anyway and returns that recording without comment. The caller cannot tell a clean recording from a damaged one. Both callers in SeeksStartsAndPathSwitchesLeaveNoHole then go on to check toneAmplitude and the per-transition hole checks against audio that the server itself broke.

I want recordTransitions to report whether the recording it returns is clean. I will add a bool out-parameter. Returning a pair or struct would work too, but that would push a rewrite onto every call site. The flag is set each take from the xrun comparison, and the loop breaks on that flag or on take 3. When the loop ends unclean, the function prints a note that the audio is not judged. The return value stays the same, so ASSERT_FALSE (y.empty()) still holds: an xrun gives a damaged recording, not a missing one.

The two callers handle the flag differently. The per-setting loop must still send pause and wait for the pause answer before moving on, or the next setting starts from the wrong state. So I skip with continue only after that pause round-trip, and the remaining settings still get judged. The final single-recording section has nothing after it except shutdown. There an unclean take calls rig.quitCleanly() and returns early, so the engine is still stopped properly instead of being left to the fixture. I should check that quitCleanly is what the normal end of this test calls. Each caller initialises the flag to true, though the function always assigns it before returning.

This cannot be tested directly without forcing xruns. What must hold is this: a clean take is judged exactly as before; an unclean third take produces the note and no expectations on its audio; and the pause and quit handshakes still happen on both paths.